Every front end that uses the shared document object (the command-line tool, the Qt main frame, the list view, and the engine tests) reads and writes its members directly. That includes the project through a raw pointer, the current device pointer, the UI language, the date format, the firmware version and the live input status arrays, the project path and the CPU-failure test flag. Nothing stops a caller from putting the document into an inconsistent state. The document should own its state and expose it through a narrow interface, and every caller should be moved over. Command-line behaviour and output must stay exactly the same.

In the command-line front end, the subcommands reach straight into CBrondaleDoc. LoadProject dereferences doc.project to read the file and assigns doc.projectPath on success. Error messages pick their text with doc.uiLanguage. FirmwareText indexes doc.firmwareVersion[0..2]. RunStatus and RunMonitor index doc.liveStatus, and RunMonitor also builds its snapshot with shown.assign(doc.liveStatus, doc.liveStatus + watch.inputs). RunClock passes doc.dateFormat to ClockText. RunEvents dereferences doc.currentDevice. RunOutputTest writes doc.cpuFailureTest before ExecuteOutputTest and reads it back afterwards. RunSubcommand sets the language and checks the requested device index against doc.project->DeviceCountClamped().

The trouble is that the document is a bag of public fields. Any caller can reseat the project pointer, leave currentDevice pointing somewhere stale, or scribble over the status array. The engine, the GUI and this tool all do their own pointer dereferences. I want the document to hand out what callers need and keep the representation to itself, so that later it can enforce things such as the current device always belonging to the loaded project.

I'm choosing plain accessors and setters rather than const-qualifying the fields or adding friend declarations. Callers do legitimately mutate some of this state: the language, the project path, the CPU-failure test flag, and the project contents that ReadProjectFile fills in. So a blanket const won't work. Project() and CurrentDevice() should return references, which also removes the null-pointer dereference from every call site. LiveStatus() and FirmwareVersion() should probably keep returning a pointer or array reference. That way subscripting and the pointer-range assign in RunMonitor keep compiling unchanged, and callers don't get a copied container they might mistake for live data. The date format getter becomes DateOrder(), which names what ClockText actually consumes.

There are a few edge cases. The output-test command still depends on a particular order: the "on"/"off" choice is stored in the document before the engine sends it, and the reply (or a bare acknowledgement) decides what is read back. The setter must store the value exactly as the field did, with no normalising. The comment there still speaks of cpuFailureTest as the state's name, and that is harmless. The device-count check in RunSubcommand calls DeviceCountClamped twice through the new accessor. Its usage message text must come out identical. Non-const access to Project() is needed for ReadProjectFile. WriteProjectFileAtomic could take a const reference, but I'd rather not change its signature here.

Other callers have to move in the same step, or the build breaks. The Qt main frame uses the language, date order, current device, firmware and program versions. The list view switches on the current page. The engine tests read the status and firmware arrays. One test currently memsets the live status array to 0x44 to mark untouched bytes. It now needs a setter that takes a buffer and length, filled with LiveStatusSize bytes. I still need to check the engine itself, the dialogs, and anything else that touches these members.

For tests, the existing engine tests already pin the observable values: status bytes at indices 0, 2, 4, 5 and 252, and firmware bytes. They should pass unchanged apart from the access syntax. That includes the case where only five status bytes change and byte 5 keeps the 0x44 marker. On the command-line side, I'd want the status JSON and text output, the clock output, the output-test on/off report and the "the project has no device" usage message to come out byte-for-byte as before. The refactor should be behaviour-neutral, and those outputs are what users script against.